The fuzz check that no output page grows past its size plus a small slack traps on valid output once a text runs to page 1000 or beyond. Those pages write longer page numbers, and their links to the next page are longer too. The check should allow exactly those extra digits and nothing more, so that it still catches real overfills such as trailing blank lines piling onto the last page.

Today the harness walks every regular file under the output directory and traps when its size exceeds `divider.FPageSize + slack`. The slack covers the line breaks and the tag lines selected by `FNextLink`, `FPageNo`, `FEncodeTag` and `FTitleTag`, and it is sized for three-digit numbers. A page number with four or more digits costs one byte per extra digit in each line that writes it. The page-number line and the title line write the page's own number. The next-link line writes the number of the following page, so page 999 already needs a wider link to page 1000. A flat, larger slack would hide overfills on small pages, so I'd rather compute the allowance per file from the number in its stem.

I take the text after the stem's last space as the page number `n`. Digits past three in `n` are charged to `FPageNo + FTitleTag`, and digits past three in `n + 1` are charged to `FNextLink`. A stem with no space gets nothing extra. I probably want to confirm that stems always end in a parseable number, because `stoi` throws otherwise. `std::max` needs `<algorithm>`. On the divider side, `CutByCharacters` should write the last page only up to the cut instead of up to `end`, dropping the surplus blank lines. A unit test should pin that the last page stays within room + 1 + 2 bytes for every cut type.